The end-to-end layout test for the game's levels has its own private idea of what may stand over a text. It allows a frame or veil the size of the screen, and any sprite drawn from the overlay layers up, such as the pause menu over the kitchen. Other screens' layout checks need the same allowance, for example the dimming under a window. Today each test would have to copy that rule and the overlay threshold, and the copies could drift apart. The rule should be defined once and shared, so that every screen's text check treats full-screen covers and overlay screens the same way.

Right now this test defines kOverlayLayer as 100000 and an IsFrameOrVeil helper that accepts any rect at least as wide and tall as kScreen. MayCover then uses both as part of its list of allowed coverings. CheckHud also uses kOverlayLayer directly, to skip overlay sprites when it looks for things covering HUD controls. The shared test header already has CheckLayoutTexts, IsRowStroke and kLayoutScreen, and kScreen here is only an alias of kLayoutScreen. So these two rules are not really specific to this level test. They are general screen facts, and they sit in the wrong place.

I'm moving the threshold and the frame-or-veil test into the shared header. I'm adding a ScreenCovers predicate there with the same signature as the other allowance predicates. It takes the text and the sprite and ignores the text, so MayCover can call it the same way it calls IsRowStroke. In MayCover, the two conditions become one call to pm::test::ScreenCovers. The condition means the same thing as before, because the header compares against kLayoutScreen. CheckHud keeps its own plain layer check, now pointing at pm::test::kOverlayLayer. I don't wrap it in ScreenCovers there: the HUD check already filters full-screen ground with IsGround, and it should not quietly start allowing every screen-sized rect. The local constant and helper go away so that nothing shadows or duplicates the shared ones.

Alongside this, the header gains a CheckLoggedLayouts helper that walks a run's "Layout" log lines, and a shared NothingCovers predicate. The screenshot test then drops the layout checks from its own loop, and its static NothingCovers. Because the rules are written as separate predicates, a screen test can choose NothingCovers, ScreenCovers, or a combination of its own. Behaviour here should be unchanged. The existing level runs should report the same faults as before: none from full-screen frames or overlay sprites, and HUD checks still skipping layers from 100000 up. Any new screen test that uses ScreenCovers should accept a window's dimming veil while still flagging a smaller sprite over a text.